The replay list can only play a replay back, or send it with U. Players who want to race a recorded game must leave the list and set that up some other way. Pressing R on a replay should start a new game with that replay as the rival.

Today `Form4::play` takes only an index. It maps the index through `sorted_` to a source row, beeps and returns if the verdict is `Verdict::Unusable`, and otherwise calls `menu_->ShellExe` with the replay's path so the menu plays it back. `handleKey` calls it for Enter and handles Esc and U. The menu's `ShellExe` apparently accepts a second argument, a rival path, with an empty first argument meaning a new game. I still need to confirm that in the menu code.

Rather than write a separate function, I give `play` an `asRival` flag that defaults to false. That way the validity check and the unusable-replay beep stay shared, and existing callers keep working. When the flag is set, `play` passes an empty QString plus the replay path. A new R case ignores auto-repeat, as Enter does. I also add an "R key" caption to the top bar and update the header comment. A test should pin that R on an unusable row only beeps, and that R with no selection does nothing.